Device modes, channel settings and pedalboard legs are passed around as bare ints. Callers can mix them up or pass a number that names nothing, and a missing channel setting is shown as -1. These values should be distinct typed values. Numbers coming from outside, such as saved state chunks and dialog results, should be checked once at the border and then trusted.

Today readDevice parses the mode, channelSetting and pedalboardMode attributes as ints. It rejects them through isRequestableMode, isChannelSetting and isPedalboardLeg, then stores the raw ints in StateChunk::Device. encode writes those ints straight back out. Because Device's fields are becoming the enum types (Mode, ChannelSetting, PedalModeConfig), the chunk reader has to convert rather than merely validate. The conversion functions return an optional, so parsing and checking happen in one step: requestableModeFromInt, channelSettingFromInt, pedalModeConfigFromInt. I reject the element if any of them is empty. encode then writes toInt of each field, so the on-disk numbers stay exactly as before and old chunks still load.

Edge cases stay as before. A leg of -1 must still map to PedalModeConfig::none, and out-of-range values like pedalboardMode 5 must still be dropped. The codec tests should pin both of those plus the mapping of 3/1/0 to pedalboard, monoRight and in. Other callers move to the enums too: the dialog decode, the status line, and the processor, whose channel setting becomes optional.